When the sign-on base address already carries its own query, the URL gets a second "?". The loopback permission server refuses that request line before any handler runs, so the test report never records it. Such requests should still show up in the report, by their target, so that this case can be tested.

CPermissionServer::Start registers one handler for GET and POST on ".*", and that handler is what appends to m_requests. A target like "/sso?x=1?iusername=bob&language_id=9" is rejected by httplib with a 400 before routing, so the handler never runs. The request disappears from the report, and the test can't tell "nothing was sent" apart from "something malformed was sent". Rewriting or escaping the target on the client would hide exactly what the client does, so I'd rather capture the refusal on the server side. httplib's error handler runs after the status is set. I'll record an entry there only when the status is 400 and req.target is non-empty. The method becomes a marker, "(refused)", because the body and parsed query aren't trustworthy. The entry is pushed under m_lock, the same way the normal handler does it.

The report formatting probably prints method then target. The test should expect "request (refused) /sso?x=1?iusername=bob&language_id=9 |" for a base address of "{server}?x=1". For that case it should skip the body and query checks. Other 400s with an empty target, and any non-400 error, stay unrecorded.